The one-block alignment text builder (the record struct with description, before, core and after residues, plus the function that assembles a .cma text from such records) and the helper that yields cycling residue strings are private to one test file. Other test files that need one-block alignments can only copy them. I want these helpers to live in the shared test-support header next to the other cmatest text fixtures, so every test can reuse one definition. The generated text must stay byte-for-byte the same, so existing tests keep passing unchanged. Two small style tidy-ups in the same test file are welcome too.

Right now this test file declares Rec, OneBlock and Cyc inside its anonymous namespace. OneBlock writes the header with the record count, fixed gap settings, a line of L stars, and then one "$I=n(core length)" entry per record with the core wrapped in "{()...()}". Cyc cycles through "ACDEFGHIKLMNPQRSTVWY" starting at offset k. Because the anonymous namespace gives them internal linkage, no other test can reach them, and that is the whole problem.

I'll move all three verbatim into the shared cmatest header, next to kTwoBlocks and ReadFile. The functions there have to be inline to avoid duplicate-symbol errors when several test files include the header. Rec is a plain struct, so it can sit in the header as is. I'll keep the bodies exactly the same so that every fixture these tests build stays identical. I considered making them static in the header instead, but inline matches how ReadFile and kTwoBlocks are already declared there.

In this file I drop the local copies and add using-declarations for cmatest::Cyc, cmatest::OneBlock and cmatest::Rec, so the call sites don't change. One thing to watch: if anything else in the anonymous namespace also declares a Rec or Cyc, a using-declaration at file scope combined with a second local definition would make the name ambiguous. So the local definitions have to go completely, and the other helpers, such as Names, stay where they are. Cyc's default argument now lives only on the header declaration, which is fine.

While I'm here, I'll brace the single-statement `if (c.pid < 0) EXPECT_EQ(...)`. EXPECT_EQ expands to an if/else-based macro, and leaving it bare after an if invites dangling-else warnings. I'll also pull the brace-initialized vector of member lists out of the range-for into a named const `cases`. That is more readable and keeps the loop header short. Neither change alters what the tests check. For verification, the existing suite is the test. Every test built on OneBlock or Cyc should compile against the shared header and pass unchanged, which pins down that the moved helpers produce the same text. The shared header's comment wording can stay as it is.